Tap playback on Linux underruns too easily. On plain PulseAudio the default latency is tight enough that a busy machine runs the output dry. Once a device starts underrunning it keeps doing so, because its queue depth never changes. There is also no single figure for how often tap paths run dry, so measurements have to query each aggregate one at a time. Shutting the hardware down can also hit a teardown-order problem. Playback should hold up under load, and underruns should be easy to measure across all running taps.

Today `open` falls back to 8 ms when `latencyMs` is unset and the server is not PipeWire. That leaves little headroom, so I am raising it to 10 and leaving PipeWire at 12. The aggregate engine already counts underruns, and I am making it react to them: it grows its target queue in small steps, bounded in rate and in total, and pushes the new buffer attributes to the playback stream. For measuring, `underruns(id)` covers only one aggregate. I am adding `totalUnderruns()`, which takes the same `m_mutex` as `underruns` and sums over `m_aggregates`, skipping entries that have no engine.

The destructor currently resets `m_control` before `m_connection`. Events on the loop thread post work to the control queue until the loop stops, so the connection has to go first. I am swapping the order and adding a comment so nobody reverts it.

`getPropertyDataSize` allocates a 64 KiB vector on every call. Making it `thread_local` keeps it per thread and removes the repeated allocation. This works because `getPropertyData` only writes into it within the call.

On tests: after an aggregate is forced to underrun, the total should be non-zero, and it should drop the aggregate's count once that aggregate is gone. Destroying the hardware while streams are active should not crash.